Restoring plugin state from a saved block whose XML text contains bytes that are not valid UTF-8 (for example a stray lead byte) makes JUCE's XML reader read past the end of the text. Such a block should be treated like any other damaged state: refused, with the plugin keeping its current parameters, so a corrupted session or preset cannot crash or confuse the host.

Today setStateInformation refuses a block only when isCutShort reports that the length in the "VC2!" header claims more text than the block holds. Anything else goes to getXmlFromBinary. If the text has a UTF-8 lead byte in the wrong place, JUCE's parser treats it as the start of a multi-byte sequence, swallows the terminator and walks past the data. Checking the parsed XML afterwards is too late, so the text has to be validated before parsing. I'll add a sibling check that runs only on blocks with the "VC2!" magic and more than 8 bytes. It takes the length from bytes 4 to 8, caps it at sizeInBytes minus 8 so it never reads past the block, and runs CharPointer_UTF8::isValidString over that span. Either failure makes the block count as damaged, so the xml pointer is null and no state is applied.

The test takes a real state, overwrites the byte after the '<' of "<PARAM" with 0xff, and asserts that state after restoring is unchanged. Separately, getText with NaN or huge values needs clamping in parameterValueToText.